The test helpers can produce PNG files, but only non-interlaced ones. So no test can check how the picture decoder handles Adam7-interlaced PNGs, a common form of the format that real servers send. Tests need a way to build an interlaced RGB PNG in memory from raw pixels, so that decoding of such files can be pinned down.

The existing EncodePng in the testenv namespace goes through a simplified writer and returns the bytes as a string. That writer has no option for interlacing, so it cannot produce an Adam7 file. I need the full libpng write API instead. I'll create the write struct and info struct and set a custom write function that appends into a std::string through png_get_io_ptr. Then I set IHDR with 8-bit RGB and PNG_INTERLACE_ADAM7. I give png_write_png row pointers into the caller's buffer at a stride of w*3, and PNG_TRANSFORM_IDENTITY lets libpng handle the interlace passes itself. That is simpler than calling png_write_row once per pass.

Error handling matters because libpng reports errors by longjmp. I install setjmp before png_write_png, and on failure I destroy the structs and throw. If png_create_write_struct returns null, the info check catches that and throws. The row pointers need a const_cast because libpng's API is not const-correct, but it only reads them. A zero width or height would be refused by libpng in png_set_IHDR, before setjmp is installed, so it does not surface as the error branch. Tests should decode the output and compare pixels with the same image encoded without interlacing, including sizes that are not multiples of 8, where some Adam7 passes are empty.